Two places each keep their own private helper for reading a small file under /proc: the terminal lookup reads /proc/PID/stat, and tolvoRunning reads /proc/PID/comm. They should share one reader, so fixes and limits for /proc reads live in one place.

Here tolvoRunning checks a PID's /proc/PID/comm through a local readFile. That helper opens the path with a Descriptor and reads it with readAll. The terminal code in the HookTerminal namespace has its own readFile in an anonymous namespace. It does one read of at most 4096 bytes into a buffer and returns false if the open or the read fails. I am moving that second version out of the anonymous namespace as HookTerminal::readProcFile and declaring it in the header, with a comment giving the 4 KiB limit. The comm reader here then calls it, and I delete the local readFile. This file needs the HookTerminal header included.

The behaviour shifts slightly. The old local helper read the whole file through readAll and returned true once the open succeeded. The shared one reads only the first 4 KiB and returns false when the read itself fails. For a short file like comm the limit does not matter, and failing on a read error is reasonable here, since tolvoRunning already returns false when the read fails. I should check whether readAll and Descriptor still have other callers in this file, so nothing is left unused. A test should pin down that the comm text, after its trailing newline is stripped, still matches the command name taken from the line, and that an unreadable /proc path makes tolvoRunning return false.